The package probe can check that the packaged program starts ("plain") and that the demo unit reaches the window and history chart ("demo"). It cannot show whether text renders intact when the screen is scaled. At 150 % a label's glyphs can lose parts and nobody notices. I want a further probe mode that starts the program as "plain" does. It should then report how the poll-period label's text actually comes out in pixels at the current scaling, so a check can compare the report across scalings and catch clipped or shrunken text.

Right now startProbe reads TARVENIK_PROBE and accepts only "plain" and "demo". Anything else prints "package-probe: FAIL: unknown TARVENIK_PROBE" and gives up. Probe takes a demo flag. After the window has shown, the module folders are checked against TARVENIK_PROBE_MODULES, and then either "plain" finishes with its window/disconnected/icon/desktop summary or "demo" carries on to the feature reports and the history chart. None of this looks at how anything is drawn, so a scaling regression where text gets cut passes every mode.

I'll add a third mode, "text". It follows the plain path up to and including the modules check, because a text report from a program that loaded the wrong modules would mean nothing. Then it finishes successfully with a "text: " message describing the ink of the pollPeriod label (Label1). I keep the text check after the modules check and return before the plain summary. "text" doesn't need the demo machinery, and "plain" stays exactly as it is. Probe gets a second bool, text_, next to demo_. The lambda in startProbe captures it and passes it to the constructor. The accepted-mode test widens to include "text".

For the measurement I'll write a helper, InkOf. It grabs the label with grab(), which renders at the screen's device pixel ratio. It converts the result to RGB32 and scans every row through constScanLine. Any pixel whose qGray is below 128 counts as ink. For those pixels it keeps a running count and the left, right, top and bottom extremes. The report gives the image's devicePixelRatio, the ink width and height, the left edge, the dark pixel count and the label's text property. I could have judged pass or fail inside the probe. But the right expectation depends on the scaling: at 150 % a whole text should have 1.5 times the extent and 2.25 times the pixels of 100 %. That is a comparison across two runs, so the probe only reports numbers and leaves the judgement to the check that runs it twice. Reading the text through property("text") keeps the helper general for any QWidget with such a property.

Edge cases. A label with no dark pixels leaves right at -1 and left at the image width. Clamping the extents with std::max(0, …) keeps them at zero instead of going negative. The left value then shows as the image width, which a reader will see as "no ink". Theming that draws light text on a dark background would make the mid-grey threshold count the background instead. I'll assume the packaged default palette for now, but that may need a look. I also need the QImage and QPixmap headers and <algorithm> for std::min and std::max. The header comment describing TARVENIK_PROBE values should document "text" too.

The mode deliberately returns success once it has measured. Only a failed window or modules check fails it, so real regressions surface in the comparing script, which the other files have to supply. Whatever runs the probe under different scale factors probably still needs writing or extending, and so does the parser of the "text:" line.

A test should run "text" at 100 % and 150 % and check several things: the ratio reported matches the scaling, the text is the same, the ink extents scale by about 1.5, and the dark pixel count scales by about 2.25. A shortfall means glyphs lost parts. It should also confirm that an unknown mode still fails, and that "plain" and "demo" report as before.